Microtuning files that are not exactly 408 bytes are refused today, and so are files whose header or closing byte is not the bulk tuning dump framing. Some such files still carry a complete, valid set of 128 key triples. Loading should accept any file long enough to hold the triples and retune from them. The triples should still be checked as strictly as before, so users can load more of the tuning files they find.

Right now `applyTuningDump` refuses anything whose length is not exactly `kDumpSize`. It also refuses anything `framed` rejects: byte 0 must be F0, byte 1 7E, byte 3 08, byte 4 01, and the last byte F7. That is stricter than what retuning needs. Only the triples, which start at `kTriplesOffset` (22), feed the tuning. So a file with a trailing byte or two, a different header, or a missing closing byte is refused even when every triple is valid.

I'll drop the framing check and its constants. The only requirement becomes that the buffer reaches the end of the triples. I'll give that end a name in the header, 406, and add a `static_assert` so that 22 plus 3 × `kKeyCount` must equal it. That way, if the offsets drift, the build fails instead of reading past the buffer. The checksum and closing byte stay unread, and the header comment has to say so. The all-or-nothing triple validation stays exactly as it is.

Tests should cover these cases. A buffer of 405 bytes is refused. One of exactly 406 bytes is accepted. A full 408-byte dump with a wrong F0 or F7 now loads. Longer buffers load. A single bad triple still leaves the tuning unchanged.